The ACPI event subscription in COrvWmiAcpi::OrvWMIEvent is written against our own orv::wmi shim: char16_t strings, a ComPtr with Get/Put, Clsid/Iid enums, Failed/Succeeded, and a hand-built ExecNotificationQueryAsync call. The rest of the project is moving to the real Windows COM and WMI headers, so this function has to compile and behave the same way against those headers. It should take the usual WCHAR query, namespace and language. It should keep reporting failures through GetWMIErrMsg and keep posting every event to the window registered with AddHWND.

Today the function opens an orv::lib::WmiConnection and creates an IUnsecuredApartment through the shim's four-argument CoCreateInstance, using Clsid::UnsecuredApartment and Iid::UnsecuredApartment. It wraps a CEventSink bound to m_hWnd in a stub, queries the stub for IWbemObjectSink, and then calls conn.services()->ExecNotificationQueryAsync itself with WBEM_FLAG_SEND_STATUS and conn.context(). All of this depends on `using namespace orv::wmi`. Once that shim is gone, the types, the GUID names and the error macros stop resolving.

I want to rewrite the body against objbase.h and wbemidl.h and the orv::com_ptr in platform/base/unique_com.h. The parameters become const WCHAR*. The checks become FAILED and SUCCEEDED. CoCreateInstance gets the real signature, with a nullptr outer and the CLSID_/IID_ constants. The pointer calls become get, put and put_void, and the sink is adopted with attach after its explicit AddRef. The sibling code changes the same way: the test fixture, the test Subscribe helper and the simulated keyboard's KeySink all move to com_ptr and the real IIDs.

The real ExecNotificationQueryAsync takes BSTRs, not raw strings, and the tests wrap their arguments in Bstr for that reason. I'd rather not convert language and query into BSTRs here and reach into services() and context() from this file. Instead I'll hand the call to the connection as conn.Subscribe(language, query, stubSink.get()) and let WmiConnection own the BSTR conversion, the flags and the context. That method needs writing or checking. It must keep passing WBEM_FLAG_SEND_STATUS and the connection's context, as the current call does.

On edge cases, the error paths must stay the same: each failing step calls GetWMIErrMsg and returns false. The QueryInterface on the stub is still skipped when CreateObjectStub fails. The sink's extra reference must still be balanced by attach so it isn't leaked. A test should subscribe through OrvWMIEvent against the simulated provider and check that an Orv_Event arrives at the registered window. It should also check that a bad namespace fills the error buffer.